Turning the device makes the app tear down and rebuild its EGL context. Each time, eglTerminate drops the last reference to Mesa's driver, so the driver is unloaded and reloaded. Its caches are lost, and memory it still holds becomes unreachable (LeakSanitizer reports it as leaks from an unknown module). The driver should stay loaded across rebuilds, and the tests should get this without special handling.

Today CreateEgl opens the display, calls eglInitialize, picks a config and builds the surface, and ReleaseEgl tears it all down. Nothing holds an extra reference on the Mesa `_dri.so` that EGL pulls in. The tests cope with this through a helper, PinGlDrivers, in the GL test fixture header. It walks the loaded modules with dl_iterate_phdr and re-dlopens any whose name contains `_dri.so` with RTLD_NOLOAD | RTLD_NODELETE. Every fixture has to remember to call it after InitGl, and the MainWindow test calls it too. Production code never pins the driver, so rotation unloads it just as the tests would.

I'll move that logic into the GL context code as KeepDriverLoaded and call it in CreateEgl right after eglInitialize succeeds, since that is when the driver is mapped. RTLD_NOLOAD means nothing new gets loaded, and calling it again on every rebuild does no harm. It only matches modules whose name contains `_dri.so`, so a driver that is named differently would probably not be pinned. That needs a look on other platforms. The file then needs dlfcn.h, link.h and <string>. The test helper and all its call sites go away. A sanitizer-enabled test should show that repeated init and shutdown cycles produce no leak reports.